Every CLI command reports two kinds of failure the same way, but each one spells it out by hand. One is a plug-in service that cannot be created, which gives "创建平台组件接口[<name>]失败！". The other is a failed service call, which gives the message plus "(see <debug log>)". The demo routes both through its step runner, the roster commands have a private helper, and the dict, param and code-name commands build the text inline. The messages can drift apart, and new commands will copy whichever variant they find. All commands should share one behaviour with unchanged message text.

Right now the demo's `Day` class does three jobs. It holds the `PluginSession` and the payer's `djxh`. It runs steps under a heading and progress view. It also offers `Fail`, which throws `HostError` with the message and " (see " + `LogPath()` + ")", and a `Service<T>(name)` template that creates a plug-in service or throws the 创建平台组件接口 message. The roster and scheme code has its own free `Fail(session, message)`. It also repeats the null check after `CreateService` for `IXnhMgr` and `IEmployeeService`. The declare command has a `Manager` helper for `IRcsbMgr`. The dict, param and code-name commands concatenate the log hint themselves. These are all copies of one rule, and `PluginSession` already owns `LogPath()`, so the rule belongs there.

I'll give `PluginSession` a `[[noreturn]] Fail(message) const` that throws `HostError` with the log hint. I'll also give it a `Require<T>(name)` template that wraps `plugin_.CreateService<T>()` and throws the same Chinese text as today. `Require` has to live in the header because it is a template, so the header needs `host/host_error.h`. Then I change every caller over to these two calls: the roster and scheme sync, the declare command, the dict update and the param and code-name stores. The codename and param messages keep their wording. Only the " (see …)" suffix now comes from one place. I could instead keep a small helper per command file, but that is exactly the duplication I want to remove. Keeping the logic inside `Day` would also leave the other commands out.

With both jobs moved to the session, `Day` becomes a pure step runner with just a counter. It no longer needs the session or `djxh`. `PrintSummary` used `day.Djxh()` and `day.Fail`, so it now takes the session and `djxh` directly. The demo currently creates `IXnhMgr` twice, once in the scheme-download step and again in the declaration step to get the office list. I'll require it once up front next to `roster` and `mgr`. That also means a missing `IXnhMgr` fails before any step starts, not partway through the day. The explicit `roster.reset()` and `mgr.reset()` at the end can go. These refs are declared after `session`, so they are released before it when the function returns either way.

In `Step`, a try/catch exists only to call `view->EndProgress()` before rethrowing. I'd rather rely on `TerminalProgressView` ending its display in its destructor. I still need to confirm that it does and that it doesn't double-end after a normal `EndProgress()`. If it does, the result can be a plain const initialised from `body`, with a comment saying why there is no catch. Some other cleanup comes along with this. The demo no longer uses `<filesystem>` or `cli/paths.h`, so those includes go. The header comment gets reflowed, and the long `swjgdm` expression is split on a named `hasOffice` condition.

There are a few edge cases. `Fail` must stay `[[noreturn]]` so that lambdas returning `std::string` after a failure branch still compile without warnings. The scheme command still calls `CreateService<IXnhMgr>()` without a check after `SyncScheme`, and dict still does so for `IDictMgr`. Those are separate call sites, and I won't change them silently in this pass.

For tests, I want to pin down the exact text in both cases. A missing service should produce "创建平台组件接口[IRcsbMgr]失败！" and similar. A failed call should produce the service's message followed by " (see <dataDir>/<debug file>)". I'd check that in at least the demo, roster and param paths. I'd also check that a failing demo step still exits 1, still leaves the terminal progress line closed, and still stops the simulator.